The history crash test still expects the old behaviour: when a kill tears the file's last line, it requires the reopened store to report a problem. Opening the history is now meant to repair a torn end, so the test should instead require that a restart leaves no torn tail and reports no problems. A line cut just before its line feed must survive as a whole record. The summary should separate cut lines from whole ones and count problems at reopening. The kill-and-wait steps repeated across the crash tests should be shared.

Today `runLane` starts the writer, reads reports through a local `readUntil`, and waits. In an aimed run it spins on `sizeOf(file)` until the file grows, giving up after 5 s. Otherwise it sleeps a random number of microseconds. Then it sends SIGKILL, calls `Finish`, and asserts that the writer was still reporting and died of SIGKILL. After reopening, it reads `tornTail(file)`. If the tail is non-empty and does not end in '}', it expects `store.Problems()` to be non-empty. In other words, a torn line is expected to stay in the file and be reported.

That expectation no longer matches what the opening is supposed to do: repair the torn end. So the check has to flip. After `Open`, `tornTail(file)` must be empty and `store.Problems()` must be empty. A subtle point is order. Because opening may rewrite the end of the file, the tail has to be captured before `Open`, not after as it is now. Otherwise every torn run would look clean and `torn` would always be zero. The pre-open tail still sorts the runs: one ending in '}' was cut exactly before its line feed and should be kept and completed, anything else was a genuine cut. I count these as `completed` and `cut` so the printout shows that both cases actually happen. I also add up the problem count even though I expect zero, so a failure shows its size. Dropping a cut line loses nothing reported. A long record's append had not returned when the kill landed, and its "L" announcement is erased from `writers.lines` before the reported ids are checked.

The kill sequence is nearly identical in the conversation-line crash test and the memory crash test, and both now need aiming at a long write. Rather than copy `readUntil` and `sizeOf` again, I fold them into the shared helper as `WriterForker::StartAndKill`, driven by a plan of three parts: a report count, a pause, and an optional file to aim at. It returns an empty string on success or a reason, and `runLane` simply asserts it is empty. `sizeOf` is replaced by the shared `FileSize`, used by `tornTail` and by the recording-existence check.

The shared helper differs a little from the local `readUntil`. It compares `lines.size()` against the count, where the old code skipped 'E' and 'L' lines. In non-aimed runs no 'L' lines appear, and an 'E' line fails the test later anyway, so this is acceptable. In aimed mode it waits until the latest line starts with "L " rather than any line. The writer seed, the append count and the pause are now drawn from `rng` unconditionally and in a fixed order. Each run therefore consumes the same draws whether or not it aims, which changes which kill points a given seed produces.

Edge cases to keep in mind. An aimed kill can miss the growth if the write has not started within 5 s. It then falls through to an ordinary kill, and the torn counts merely shrink. An empty or missing file gives an empty tail. A kill during a rewrite can still leave temporaries, and those must be swept at reopening as before.

The test should pin down several things. Every reported record and every named recording must survive. No temporaries may remain after `Open`. No torn tail may remain after `Open`, and no problems may be reported. The next append must still start its own line. The summary line should print the cut, completed and problem counts alongside the existing figures.